The advisor that counsels the human player, by marking the best card to play and weighing 勝負 against こいこい, has no way to see the table from the player's seat. Today the search state can only be built with the computer as the one to move. The hand counts are split the computer's way, and the computer's hand gets the odd card. The search therefore cannot be asked about the player's own choices. The table state needs to be readable from either seat, with hand counts and the mover set correctly for that seat, and the computer's own play must stay unchanged.

Right now `ComputerState` builds a `model::State` with `s.mover` fixed to `kComputerSide`. It fills the computer's hand with `ComputerCards(t)` cards during `Stage::Play`, which is `(HandLeft + 1) / 2`, and with `HandLeft / 2` in the later stages. Side 0 gets whatever is left. The rule behind that split is not really about the computer. The side whose turn it is holds the odd card because its hand card has not yet left its slot, and once it waits on its stock card or decides, the counts are even again. That rule is the same for either seat, so the only thing tying the function to the computer is the hard-coded side.

I'll add a side parameter. `SeatState` will set `mover` from it and fill `side` with the mover's count and `1 - side` with the rest. `ComputerState` stays as a thin wrapper that passes `kComputerSide`, so existing callers don't move. I'll also rename `ComputerCards` to `MoverCards` and change the comment so both say what the count means. Copying the function for the player would mean keeping two copies of the field-slot and capture logic in step. Building the computer's view and then swapping sides afterwards would be easy to get wrong around `mover`, `koikoi` and the hand split. One parameterised builder avoids both.

`HandSlotOf` still reads `HandCard[kComputerSide]` but bounds its loop with the renamed `MoverCards`. That is probably right, because it is only asked while the computer is the mover, but I want to confirm that before any hint code calls it for the player. `1 - side` assumes exactly two seats, which holds here. The new function needs a declaration next to `ComputerState`, and the hints code will call it for side 0.

A test should pin down three things. First, `SeatState` with `kComputerSide` gives exactly what `ComputerState` gives. Second, with side 0 in `Stage::Play` and an odd `HandLeft`, the player holds `(HandLeft + 1) / 2` cards and the computer the rest, with `mover` equal to 0. Third, in a decision stage both seats get the `HandLeft / 2` split.